`dat ls` and `qpk ls` can print only a human table or one indented JSON array. For large archives that array is awkward to stream into line-oriented tools such as grep or jq, and nothing reads it until the whole listing has been printed. I want both `ls` commands to also offer JSON lines output: one compact object per file or entry, with the same keys and values the JSON array has today. The table and the existing JSON must not change. Keeping the table and the JSON in step should also be easier, since each tool now describes every column twice.

Right now each tool has a pair of functions. `listing_table` builds a `TextTable` from eight header and alignment pairs plus a row of strings. `listing_json` builds a JSON array of ordered objects from a separate list of keys. In the dat tool, `run_ls` picks between `print_json(listing_json(rows))` and `fmt::print` of the table. The qpk tool passes both functions to `print_report`. Every column is written twice. The JSON side also has fields the table lacks: `id`, `bit_flags` and `consecutive` for dat, and `id`, `offset`, `compressed` and `pruned` for qpk. Adding a third output form on top of this would mean a third copy of the same field list in each tool.

So I'll describe each listing once. I'll write a table of columns, each holding a text header, an alignment, a JSON key, an optional text formatter and a JSON formatter. The shared `velmora/cli/columns.hpp` header then renders that description as a table, a JSON array or JSON lines, and `listing_form(json, json_lines)` picks the form from the two flags. A column with an empty header and no text function appears only in JSON, which covers fields like `bit_flags` and `consecutive`. The order of the vector sets both the table's column order and the JSON key order. I'm placing the JSON-only entries exactly where their keys sit today, so the objects keep their current key order and the table keeps its eight columns in their current order. One option is to keep `listing_json` and add a JSON-lines wrapper around it. That solves only the output form and leaves the duplication in place, so I'm not taking it. Each tool's header will then declare just `print_listing(rows, form)`. The column tables stay in an anonymous namespace as static locals.

The per-column details need care. The dat NAME column still uses `type_name_text` for the table and `file_type_name` for JSON, because the two may render unknown types differently. `size` and `blocks` keep `optional_json`/`optional_text`. `consecutive` stays null when `blocks` is absent. `lrs` prints "yes"/"no" in the table and a boolean in JSON. The dat ID currently uses the format `{:08X}`. I want it to share `format_id` from the cli namespace, which the qpk names header will now re-export in place of its own declaration. The old qpk declaration was documented as giving "0x0100002A", so I still need to check that the shared `format_id` gives exactly what dat printed before. If it doesn't, both `id_hex` and the table's ID column would quietly change.

The dat `print_json` will route through `json_text` and `write_out`. Today it dumps with the replace error handler so that damaged text bytes still produce valid UTF-8. I still need to confirm that `json_text` keeps that replacement, because the JSON-lines path will presumably rely on it as well.

Outside this file, both `Arguments` structs gain a `json_lines` boolean, both `ls` subcommands register the new flag through `add_json_lines_flag`, and both `run_ls` bodies call `print_listing`. Whatever remaining callers used `listing_table` or `listing_json` still need a look. I also need to decide what happens when both flags are given, which presumably `listing_form` or the flag wiring settles.

For tests, I want the current table output for a known archive to match byte for byte, including headers, alignment and the `0x%08X` offset. I want the JSON array to have the same keys in the same order with the same values, including the null `consecutive` when there are no blocks. JSON lines should produce exactly one compact object per row, each equal to the matching array element. JSON-only columns must never show up in the table. I'll also check that a name containing invalid UTF-8 still produces valid output in both JSON forms.